When a city is played for the first time, its stage (all the level chunks plus the hero party's pool) is built in one go inside startGame. This stalls everything for one long frame. Callers should be able to build a city's stage a little per frame before starting the game, so frames keep going while it loads. startGame should still work when nothing was prepared ahead of it, and should still report a missing or unplayable level the same way. Leaving the game partway through preparation must not leave anything behind.

Today buildStage looks up the LevelDef, logs, and builds a whole Stage in its constructor. That means the sequencer's chunk pools, the collision rules and the full HeroParty are all made at once. Then it checks playable(). All of this work lands on whichever frame calls startGame. Stage now offers a Stepwise constructor and buildSome(chunks), so Game can keep a half-built stage of its own in building_, along with the city it belongs to in buildingCity_. A new prepareStage(city) advances that stage by kChunksPerPreparation chunks per call. It returns true when there is nothing left to do: a stage is already kept in stage_, the city has no level, or the build has finished.

Rather than keep two build paths, I'm making buildStage drive prepareStage until it is done. A caller that never prepares still gets a complete build in that one call, and a caller that has prepared gets the finished stage straight away. If building_ is empty afterwards, the level was missing, and the old log line and false return stay. Otherwise the stage moves out of building_, and the playable() check runs as before.

Some edge cases matter. Asking for a different city throws away the stage being built. A city without a level returns true at once and builds nothing. exitGame and the destructor must reset building_, and the destructor should do it before runStats_ goes, since Stage writes into it. Stage's destructor now has to cope with a null party_. A test should check that preparing one city and then starting another builds the right one. It should also check that exiting mid-preparation leaves no stage behind, and that startGame with no preparation still works.